When a backup run fails as a whole, the history only records that the result was 0. It gives no reason: not that the folder could not be entered, not that the listing failed, nothing else. It also does not say which archive the run created and kept. Runs can also hang on a slow or dead server with no limit the user can set. The history should explain failures, record the kept archive, and the wait should be configurable.

Today TransferTally carries only four counters, and RunBackupJob returns 1 or 0 with nothing to explain a 0. The walk reduces every failure to a bool: enterFolder returns false and the listing check returns Failed, so the cause is lost before anyone can store it. I'm adding failReason and archivePath strings to the tally. The tally is already what the job fills in and what the history is built from, so this is cheaper than widening the return type or adding another out-parameter everywhere. I'm also documenting on RunBackupJob that a 0 comes with failReason set. RunEnvironment gets a std::chrono::milliseconds timeout that defaults to 0, meaning the sessions keep their own time-outs, so existing callers behave the same.

Elsewhere the folder walk has to carry reasons through OpResult and FailFolder, and whoever writes the history record and applies the timeout to the sessions needs checking too. Tests should pin down three things. A root folder that cannot be entered gives result 0 with a non-empty failReason naming the folder. A successful run leaves failReason empty. archivePath stays empty when no archive is kept.